There is no way to produce the input reports the USB serial cable would send for a given run of serial bytes. Tests of the reading and decoding path need this to feed realistic report bursts, including the empty report that ends a burst, without real hardware.

The helpers in this file build text lines such as the read-error line and the no-access message, but nothing builds the raw report stream going the other way. The cable sends each chunk of serial data as a report of fixed size with no report identifier. The first byte carries the high bits 0xF0 and the piece's length in the low bits. The rest of the report holds the data, zero-filled, and a report with a count of zero closes the burst. I want a pure function that splits the serial bytes into such reports. I declare it next to the other helpers in the header, pull in QList there and algorithm here for std::copy, and default the report size to 8.

The bytes per report are the smaller of reportSize - 1 and 9, so larger report sizes still never carry more than nine data bytes. Empty input gives only the closing report. Tests should pin down the count byte, the zero padding, splits at exact multiples of the chunk size, and that the last report is always the bare 0xF0 one.